Every effect setting of a note is spelled out again in the render code. A hand-written struct has one field per parameter, and a function reads each one by its string key with a hand-picked conversion. Adding or renaming a parameter in the effect parameter table means editing that struct, that function and its callers by hand. A string-key typo or a forgotten field only shows up at runtime, or not at all. Settings should be named in code by a checked identifier that follows the parameter table. Rendered output and the existing conversions must stay the same.

At present `chain_settings` builds a `ChainSettings` struct field by field. It calls `param_trunc` for the whole-number settings (the cutoffs and the compressor threshold, makeup, attack and release), `param_flag` for the enable boxes, `param_real` for the continuous ones and `param_text` for the delay tempo. It also clamps `comp_ratio` to at least 1.0. `effect_tail_seconds` and `render_chain` then read the named fields. The effect parameter table already lists the same parameters with their kinds and defaults, so this list of about two dozen keys is a second copy that has to be kept in step with the table by hand.

I want code to name a setting by a `Param` enumerator and not by a string. The table rows now carry their `Param` and are checked when the table is first built to stand in `Param` order, one row per parameter, so a setting can be found by position. `ChainSettings` moves next to the table and is built directly from `PianoParams`. That means `chain_settings` shrinks to a one-line wrapper, and the header's struct and the effect_params include here go away. Readers access values through `on`, `whole`, `real` and `text`, chosen to match the old conversions: flag, truncated integer, double and string.

Another option is to keep the named struct and generate it, or to have render code call `param_real(p, "...")` at each use site. The first keeps two sources of truth. The second re-parses strings on every read and keeps the typo risk. An enum-indexed settings object that reads each row once gives compile-time names, and the table check catches a row out of place. I keep `chain_settings` as the entry point so callers and tests still obtain the settings the same way.

The edge cases are the conversions that the old code did by hand. `comp_ratio` must still come out at least 1.0, because the test expects 1.0 from a low input. The settings object probably applies that clamp itself, and I need to check that. Whole-number settings must still truncate: `hp_cut` 199 and `comp_thr` -18 are the expected values. A flag stored as a non-boolean, such as the string "yes" for `delay_on`, must fall back to the default `false`. A non-text `delay_tempo` must fall back to "1/4". An empty `PianoParams` must read exactly like the defaults across every row.

In this file, each field access becomes the matching accessor. `add_filter` gets `whole(hp_cut)` and `whole(lp_cut)`. The compressor still receives `static_cast<double>` of the whole-number threshold, makeup and release, plus the real ratio. The delay and reverb tail logic keeps its structure: clamp the feedback to `MAX_DELAY_FEEDBACK`, take at least one sample of delay, and add the chorus depth only when a tail already exists. `comp_attack` was never used by the renderer, and it stays unused. The header has to include effect_params.h so that `ChainSettings` is visible to users of `chain_settings`.

The tests should loop over every table row and compare all four accessors between the default table and an empty one, and they should check that reverb is off by default. The existing conversion test carries over onto the accessors. A table test should pin that `index_of(row.param)` equals the row's position, that `param_id(row.id)` round-trips, that `effect_param(Param)` returns the row itself, and that an unknown id such as "comp" throws `std::out_of_range`.